The game keeps no record of the decisions players make during a game, so nothing can be reviewed afterwards. The post-game analysis and the hint feature need every choice of the game under way, or of the last finished game. Each choice should be kept with the position it was made from.

Right now Juego tracks the table, the state and the options, but once a choice is made it is gone. Analysing a finished game needs each choice (scoring a row, or the dice thrown again) together with the position before it and its round. I will give Juego a Registro member exposed as a const Decisiones() accessor, and a private AnotarDecision that captures PosicionDe(*this) before the state moves. The round comes from JugadasAnotadas divided by the player count, clamped to at least 1, plus one. Recording inside Juego, rather than in the UI layer, catches every path that scores or rethrows, including computer seats.

The lifecycle matters. ComenzarJuego starts the record with the seat count, and TerminarPartida marks it finished so the winner's game stays readable. TerminarJuego empties it with Empezar(0) unless it is already finished, so a game abandoned midway leaves nothing. In Tirar, a rethrow counts as a choice only when throws remain and the turn is not a full throw, because only then was scoring an alternative. A test should cover a completed game whose record survives, and an aborted game whose record is empty.